When a read, write or temporary-file operation fails during a conversion, the error carries only one finished English sentence. The caller cannot tell a full disk from an unwritable output, a failed temporary file from a failed input, or a named file from a stream. It cannot word the message itself or act differently on each. The wanted outcome: file errors report what kind of failure happened, the file or stream involved, the system's reason, and whether it was a stream. Callers such as a window or a terminal then shape their own messages.

Today `FileError` is a plain `std::runtime_error`, and each throw site builds its own sentence. `SafeOutputFile::Fail` says "Could not write the output file …", `SpoolFile::Fail` says "Could not use a temporary file in …", and `SpoolFile::CopyTo` says "Could not write to …". The engine is meant to know nothing of its user interface, yet these texts are user-facing wording baked into the I/O layer. A caller that wants to flag a full disk differently from a permission problem would have to parse strings. So I want the exception to carry structured fields: a `RunFailure`, the path, the reason text, and a stream flag. `what()` can still be formed as path plus reason for logging.

The obvious shortcut would be to keep the string constructor and add an optional kind. But then the sentence text stays in two places, and the message code elsewhere would disagree with it. Instead the constructor takes the parts, and the wording moves to the message builder. A write fails as `DiskFull` when errno is ENOSPC, EDQUOT or EFBIG, and as `OutputUnwritable` otherwise. I put that mapping in a static helper on `FileError` so the output file and the spool copy share it. One edge case: errno has to be captured before `Reason` or string building runs, since those could overwrite it. When `Fail` gets an explicit `what`, errno is meaningless, so that path is always `OutputUnwritable`. `CopyTo` writes to a named stream, so it passes the stream flag.

The input sources and the run code need the same treatment, and whoever catches `FileError` must copy the fields into the result. Tests should check that ENOSPC, EDQUOT and EFBIG map to `DiskFull` and another errno maps to `OutputUnwritable`. They should also check that `what()` reads "path: reason" and that the stream flag survives to the final message.